The reduction and scan code each spell out their own lambdas for division with the zero-divide rule and for exact max/min. The copies can drift apart, so 0÷0 handling or the choice of extremum could come to differ between reduce and scan. The step functions should be defined once and shared, and results must stay the same.

Right now FoldArithmetic's divide case has a lambda that returns v / a when a is nonzero. It returns the DIV value when a is zero, and it sets zeroDivide if v is nonzero, so the caller raises DOMAIN once the loop ends. FoldExtremum has two lambdas using strict > and <. ScanArithmetic repeats the same divide rule inside its alternating lambda (odd k divides, even k multiplies), and ScanExtremum repeats the comparisons. I want one definition of each in the fold namespace: a Quotient holding div and a pointer to the flag, plus templated Max and Min functors. The fold code can pass these directly. The scan code keeps its three-argument lambda, because RunAlong passes k, and calls the shared pieces from inside it.

The edge cases are argument order and ties. In the scan the new value v comes first, so Max{}(v, r) still gives v > r ? v : r, and the result is unchanged. Tests should cover 0÷0 giving DIV, x÷0 raising DOMAIN in both reduce and scan, alternating ÷ scan, and max/min on equal and signed-zero values.